The window's state flags and the unload cancel flag are stored as 16-bit integers that use -1 for true and 0 for false. Every check has to compare against those constants, which is clumsy and easy to get wrong. They should become ordinary C++ booleans, with the close, save and open behaviour left exactly as it is.

Right now CaptureUnsaved and RegionArmed are Bool16 values, and Form_Unload takes an int16_t& Cancel. Callers compare them against kTrue or kFalse. There is a real trap in the mixed comparisons: RegionArmed != kFalse accepts any nonzero value, while RegionArmed != kTrue rejects everything except -1. The two can disagree if a stray value ever appears. A plain bool removes that ambiguity. So I retype the members and the Cancel parameter, and delete Bool16, kTrue and kFalse entirely instead of keeping them as aliases. Deleting them means the compiler points out every use that still needs converting.

MayDropCapture, Form_Unload, UnloadCancelled, the save, open and region handlers, ShowCapture, and the tests comparing against app::kTrue or app::kFalse all have to move to bool. The behaviour must not change. Cancel still keeps the window while the placement is stored. A cancelled or failed save still returns false, so the capture is kept. An exception while asking still cancels the close when a capture is unsaved. The close-protocol and toolbar tests should assert these outcomes using EXPECT_TRUE and EXPECT_FALSE.